A stop during homing, such as a closed link or a limit sensor that never closes, clears only the program-running flag. A line typed in the Interactive Command window keeps running through such stops. Any stop, from any window or fault, should end the typed line being carried out as well.

Homing stops the run in three places. waitForLimit does it when RX720InUse drops to zero, and again when the axis used up kLimitQueries queries and no sensor answered. homeAxis does it when an RX720 card's link is closed. Each place only sets r_.run.ProgramRunning to 0. A typed line is kept alive by InteractiveRunning, and that flag stays set between lines while the window is open. So running() stays true and the line carries on after the stop. Clearing InteractiveRunning at each site is wrong, because it would also close the window's session. RunState now gains stop(), which counts stops and clears ProgramRunning. typedLineRunning compares that count with the count taken when the line began, so a stop ends only the line it came in.

Here I replace each direct assignment with r_.run.stop(). The check that follows in homeAxis, ProgramRunning == 0, still holds, because stop() clears that flag. The same replacement goes everywhere else a stop is made. A test should start a typed line, lose the link during homing, and check two things: typedLineRunning() turns false, and InteractiveRunning stays set for the next line.